In compact layout, every value held as read text is copied byte for byte into the writer's output string. Large held documents are therefore duplicated in memory just to be written out again. Callers want a way to get the written form with held texts referred to in place rather than copied, with no written byte changed.

Today Writer::value, in compact layout, appends a held value's text to out_ whenever it has one. That skips building a tree, but it still copies every held byte. Instead, the writer can record where each held text would stand in out_, plus the text and the whole source it lies in. pieces() then returns the written form as stretches of out_ interleaved with those texts. This is opt-in through refer_to_held_text(), because the pieces live only as long as the held sources. Indented layout never uses held text, so it keeps copying. Holding on to the sources themselves would be a heavier choice than handing back views. When two held entries of one array lie back to back in the same source, only the separator sits between them. If those bytes between them in out_ match the source, I trim out_ and grow the previous reference, so neighbours make one piece.

Some edge cases need care. Sources are compared by data pointer, so texts from a different read never join. A different layout, such as ", ", fails the byte match and stays as separate pieces. Empty pieces are skipped. For this I need held_source() on Value and source() on HeldText.

Tests should pin down three things. Joined pieces must equal the copied output. Merged neighbours must become one piece, while unmatched separators stay separate. Pieces must point into the read text itself. The tests should also cover a single piece when nothing is held, and indented output still being copied.